The slider tests never check that a slider with AutoFocus turned on takes the keyboard focus when the pointer comes over its band. Today focus stays with whatever control had it, and nothing pins down the wanted behaviour. We want a regression test for this: hovering below the band changes nothing, and hovering over the band with AutoFocus set moves the focus to the slider. The hover in the existing band-colour test should also be an honest no-button move.

The existing picture test sends its hover with Mouse(Slider, QEvent::MouseMove, ...). That helper may build its event with a button in it, so it probably looks more like a drag than a hover. For AutoFocus I want the pure case: the operator moves over the band with nothing pressed. The shared widget-input helpers are gaining PlainMove, which sends a MouseMove with Qt::NoButton to the control's widget. I'll use it both in the new test and for the two hover moves in the band-colour check. The colour expectations stay the same: clWhite over the band, clBtnFace below it.

The new test needs a rival that actually holds the focus, so I create a TEdit on the Form, which means including StdCtrls. I give it bounds clear of the slider, at y 100, call SetFocus and ProcessMessages, and assert it is focused before going on. The first move goes to (20, 30), below the band, while AutoFocus is still off. The edit must keep the focus there, which guards against grabbing focus while AutoFocus is off. Then I set AutoFocus true and move to (20, 5), over the band, and expect Slider->Focused(). I run ProcessMessages after each move because a focus change may be delivered through queued messages. One gap remains: this test does not cover a below-band move while AutoFocus is on.